The settings page can only configure the operator's own account. Users who send through their own SMPP provider have nowhere to enter its host, port, system ID, password, system type and sender. While that provider sends, the operator-only controls should also be hidden, and the settings should still save.

Today SettingsPage builds its form from the Ui class, wires the transport radios, and hands itself to SettingsFlow as the only SettingsForm. Nothing on the page represents a provider account. Elsewhere, ProgramFiles is gaining a provider settings file and an active account kind, and SettingsFlow gains an optional ProviderForm pointer. So the page has to own a provider box and pass it in. I am forward-declaring ProviderAccountBox in the header and keeping a raw provider_ pointer, since Qt parenting owns it. It is created in the constructor before behaviour_ is made, so it exists when the flow is built. I am not extending the .ui file. Instead the constructor inserts the box right after transportGroup in rightColumn, guards each of its line edits like the other fields, and wires its edits through OnProviderEdited. EnableControls must hide identify, recharge, the mobile group and the transport group when controls.providerAccount is set, and it keeps the signature enabled according to controls.signature.

A providerBox() accessor lets the widget test reach the box. The test should pin down several things. The host field is hidden until the box is checked. The box has an accessible name. Typing host, system ID and sender enables save. Saving raises no message boxes, clears HasChanges, and leaves the active kind as Provider. After that, recharge and the modem radio are hidden, the credits text reads "?", and the signature stays editable.